Closing a link during process exit can touch the driver handle table after it has already been destroyed, because static teardown order is not fixed. Handles must stay closable to the very end. Leftover open handles should also show up in the process-state checks like other global state. The driver helpers should sit in one consistent namespace.

Today `OpenHandles()` returns a function-local static `QMap<short, QString>`. `ldv_close` removes from it, and `LinkManager::~LinkManager` calls `ldv_close` when a handle is open. If a `LinkManager` is released during exit, for example through some other global that outlives the map, the destructor runs against a map that may already be destroyed. I want to heap-allocate the map and never free it, so it cannot be torn down before its last user. The other option, holding it as an ordinary global, has the same ordering problem.

I also want to register the table with `platform::state` as `Kind::MustEnd`, the way the current lonsim network now is. Its check is whether the map is non-empty, and its clear step empties it, so a handle left open probably gets reported. Separately, the free `ldv_*` functions live outside any namespace while `SeedDriverList` and `DriverNames` sit in `lonworks`. I'm wrapping the whole file in `helpers`, which means callers such as the `LinkManager` destructor must call `helpers::ldv_close`, and any other callers still need checking. A test should open a handle, confirm the registration reports it, close it and confirm it no longer does, and call `ldv_close` on an unknown handle and expect `LDV_NOT_OPEN`.